The field class has grown into one large object. Its clock, screen shake, aiming and modes, chains and scoring, and meter and progress all sit as dozens of loose members, and several states travel as bare integers (0/1/2 for danger and chain state, 0–3 for time state). That makes the field hard to read, hard to test in parts and easy to break. I want that state split into clear, separately owned pieces with named states instead of magic numbers. The field's public operations and its observable behaviour must stay exactly as they are.

Right now the field's header declares every piece of play state side by side. There is the clock (m_field_time, m_time_factor, m_step_deadline, m_time_state, m_turn_count) and the shake (m_shake, m_shake_offset, m_shake_left, m_shake_target). Aiming is m_mode, m_strikes_left, m_held_item, m_second_item, m_grip_point, m_aim_point, m_rest_height and m_move_history. Scoring is m_shot, m_chains, m_last_chain, m_turn_cut, the burning set, the piece counts, the trail count, and the in-flight tracking. The meter is m_meter, m_meter_limit, m_max_meter, m_danger_mode, m_spill, m_progress, the dust targets and m_darkness. The field's methods poke at all of these directly. on_piece_dying, for example, builds the chain record by hand, and update_aim_point does the clamp arithmetic inline. Worse, danger mode, chain_state and time_state are plain ints whose meaning lives only in comments.

I plan to group these into owned value members: FieldClock, FieldShake, AimState, ChainScore and MeterState. Each gets small, intent-named operations, such as join_chain, end_ricochet, extend_trail, count_built and clamp_aim_point. The field keeps its existing public methods and forwards to them, so callers see the same names. I prefer this to moving logic out behind free functions or a second class hierarchy. The field's operations still need to coordinate the parts with items and signals. set_state is one case: it touches the aim mode, the sound and the time stop together. That coordination belongs in the field, and the parts should just hold state plus local rules. The private helpers update_shake, update_time_stop, update_darkness and move_in_flight leave the field and become the parts' own concern. GameMode and MoveRecord move out with the aim state.

The int states become enums. DangerMode covers none, empty and overdrawn, ChainState covers pending, possible and none, and TimeState covers the four clock phases. That changes the return type of chain_state, danger_mode and time_state and the parameter of set_danger_mode. Every caller that compares against 0, 1 or 2 needs a look and a rewrite against the enum names. The danger transition in on_piece_dying, where overdrawn drops back to empty, must map exactly onto the old 2 → 1.

Defaults need care. The old members started at meter 50, meter limit 300000, max meter 100, time factor 1, step deadline −1 and mode aim. Each part must start with the same values, or missions begin differently. meter_limit() will probably forward to something named for leaving danger, so I should check that the meaning matches how the old value was used. The teardown comment depends on declaration order. The parts hold only weak pointers and raw Item pointers, so placing them where the old members were should keep the order sensible, but I'll confirm nothing in them outlives the items unsafely.

While touching includes, I'll also move to the reorganized header paths under idols/, objects/, physics/ and effects/, and drop the duplicate treasure include. Every file including the old flat paths must follow.

Tests should pin down the behaviour across the split. chain_state should report pending during a turn, possible when a launchable uncovered piece exists in a group of two or more, and none otherwise. The aim point should clamp to the maximum drag from the launch origin. Entering strikes should give five strikes and stop time. dust_target should pick the first target right of x 425, the second left of x 600, and the last choice between them. Ricochet should pay only for rebounds above zero. Danger should return from overdrawn to empty when the last shot's piece dies.